The wildcard mask checker's user-visible text cannot be translated. Its field captions ("IP &Address", "Wildcard &Mask"), its button captions ("&Calculate", "Send to &Notepad"), the "Matches these addresses:" heading, the report name and the error dialog title are all fixed English literals, so a translation loaded into the application never reaches this page. The other calculator pages and the main window's menus and tab captions have the same gap. Every string a user reads on this page should go through the application's translation mechanism, and its behaviour and layout should stay as they are today.

Right now ucWildCardChecker::buildControls builds its labels and buttons from QStringLiteral captions. btnSendToNotepad_Click builds the report name and the showMessage title the same way. Those strings are baked into the binary and are never looked up in a translator, so lupdate never collects them and a loaded .qm file has no effect on this page. Object names such as "btnCalculate", "ipadd1" and the ElementName keys are different. They identify widgets and are not shown to the user, so they stay as QStringLiteral.

The fix is to wrap each visible caption in tr(). That gives ucWildCardChecker as the translation context, which is what the neighbouring pages get in the same pass. ucSubnetCalc wraps its table captions in QT_TR_NOOP and calls tr() at use. ucDecimalCalc turns a file-level constant into a function that calls QCoreApplication::translate with an explicit context, because a static QString would be built before any translator is installed. Here every string sits inside a member function, so a plain tr() is enough. It needs no static data and no explicit context. The mnemonic ampersands stay inside the source text, so translators can move the accelerator.

Some strings need a closer look. The report name is passed both to OpenReportFolder and to SaveAndOpenReport. Translating it changes the folder or file name the report is written under in other locales, and I should check how those helpers use it. The dialog title "Wildcard Mask Checker" matches the tab caption in frmWelcome2, but it lives in a different context, so translators will see it twice. That is acceptable. With no translator loaded, tr() returns the source text unchanged, so the English UI looks exactly as it does now. Line-length reflow of the btnSendToNotepad call is cosmetic only.

A test should run lupdate, or inspect the generated .ts file, and confirm that the ucWildCardChecker context holds all seven strings. It should also install a small test translator and check that Label1[0], btnCalculate and Label2 show the translated text. A further check should confirm that the English captions are identical when no translator is installed.